The browser comparison test decides whether a sample point lies inside an image-map area with hand-written geometry. It has one path for circles, another that walks polygon sides by hand, and a separate outline helper that closes rectangles and polygons differently. This is more code than a test oracle should need, and it is easy to get subtly wrong. I want one uniform inside/near-edge/outside judgement for rect, circle and poly areas. I also want the whole-page rows to record what the old parsing rules made of them, so the duplicate import unit rows can go.

Right now `Drawn::contains` answers in two ways. For a circle it measures the distance from the centre and returns -1 when that distance is within 1.5 of the radius. For everything else it builds a closed polygon through `outline()`. `outline()` turns a rect's two corners into a `QRectF` polygon and closes a poly by appending its first point. `contains` then walks every side, projects the point onto it and returns -1 if any side is closer than 1.5. Otherwise it falls back to `containsPoint` with odd-even fill. That is three shape-specific branches plus a helper, all for a test oracle.

I want a single representation that knows how to fill all three shapes. A `QPainterPath` does this. A rect goes in with `addRect` from the two corner points, a circle with `addEllipse` using the radius on both axes, and a poly as `moveTo` followed by `lineTo` over the coordinate pairs. `path.contains` then gives the inside answer. Its default fill rule is odd-even, which matches what the polygon branch used. Any other shape string leaves the path empty, so the point counts as outside instead of being forced into a polygon. Whether shape strings are normalised before they reach this struct is something I still need to check against the upper-case row.

For "too near the edge to tell" I stop computing distances. Instead I probe four neighbours, 1.5 away along each axis. If any of them falls on the other side from the point itself, the answer is -1. This works the same for curves and straight sides and needs no per-side projection. It is not identical to the old rule. Near a slanted side, the horizontal or vertical distance to the edge is larger than the perpendicular distance, so a point a little under 1.5 from a diagonal may no longer be flagged. Diagonally outside a corner, a point can be within 1.5 of the corner while every axis probe stays on its own side. An area thinner than 3 could also hide between probes. The question is whether a one-pixel-ish difference in hit testing could flip the result, and sample points sit on a pixel grid. So an axis-aligned probe seems the more relevant notion, and I accept the looser diagonal margin.

Once `contains` builds its own path, `outline()` has no remaining use and goes. The `QLineF` and `QPolygonF` includes are replaced by `QPainterPath`.

Alongside this, several import unit rows repeat what the whole-page rows already cover: the element ended by `>`, unquoted values, line breaks in tags, and probably shape not being first. Those rows carried comments about what the old rules misread. I move that history onto the matching page rows: "> before />", "unquoted and single-quoted, upper case", "line breaks in tags" and "Map2 before Map". That way the reason each page exists stays next to it. The candidates row for a commented-out picture is also being dropped. I still need to confirm that some page row covers that case, or keep it.

The tests should show that points well inside and well outside each rect, circle and poly row match the browser. Points straddling an edge must come back as -1 and be skipped rather than compared. The concave "Weg" polygon is a good check that odd-even filling of an open poly path, closed implicitly by `contains`, gives the expected interior.